Sources currently include project headers by bare file name, such as "ViewProjection.h", which only resolves when every source folder is on the include path. Bare names also hide which area a header belongs to (common, plot, editor, settings). Private data members use an `f` prefix, while the wanted house style is an `F` prefix. The projection source should follow both conventions, like its header and the other plot and test files. Behaviour must stay exactly as it is.

The projection source includes its own header as "ViewProjection.h". Its constructors fill fMatrix in TViewTurn and fTurn, fLeft, fTop, fPixelsPerUnitX, fPixelsPerUnitY, fDepthLimit and fUsable in TViewProjection. The header is moving to the "plot/..." include form and to F-prefixed members: FMatrix, FTurn, FLeft and so on. It reads those fields in operator(), Turned, ToPixels, Usable and DepthLimit. Once the header renames its members, this file stops compiling until it uses the same names. So the change is mechanical here: include "plot/ViewProjection.h" and rename every member reference.

I keep the math untouched. That covers the Product of the three AxisTurn calls, the division of width and height by the bounds spans, and the absolute value of the extent for the depth limit. FUsable must still require positive width and height, finite left and top, and finite, strictly positive pixel scales. The member initializer order has to keep matching the declaration order in the header. It does, because only the names change. Every other file that includes this header needs the same "plot/..." path, including PlotView, SegmentPick and the tests. The build probably needs an include root above the plot folder, which I still need to confirm. No new test is called for. The existing fit, pick and panel tests that go through the projection should pass unchanged, and that shows the rename changed no behaviour.